Recordings can only be downloaded whole, so a browser audio player cannot seek inside a recording or start partway through one. Players should be able to request byte ranges of a recording and get partial answers. This also applies to a file still being written.

Today the server glue in this file passes only r.FileSize and the descriptor to MHD_create_response_from_fd64, so a file body always starts at byte zero. The request it builds for the router carries Host, Origin and Referer, but none of the range headers. So even if the router wanted to answer a Range request with a 206, it would not see the header, and it could not say where in the file to start. THttpResponse gains a FileOffset and THttpRequest gains Range and IfRange. Here I copy both headers from the connection and use MHD_create_response_from_fd_at_offset64, so that FileSize bytes are sent from FileOffset. The handling of the file handle does not change: the response still takes ownership and we release ours.

Parsing the ranges, If-Range validation and 416 answers probably belong in the router, where the HEAD and play routes also live. This layer should only carry the data. Tests should check that a Range of bytes=0-99 returns 206 and exactly the first hundred bytes, and that the fuzzer accepts 206 and 416.